The saves import in the support library logs "saves imported from <path>" as soon as it reads the file, before anyone knows whether the file is a real saves backup that the page accepts. That log line is misleading. It should say only that the file was read. Logging the actual import is the page's job.

Right now `support::saves_import` reads the file at the path and returns its text, or returns an error. On success it writes an INFO line under `tevrasol_lib::support` that says the saves were imported. At that point nothing has checked that the content is a saves backup, and the page has not applied it yet. So the log can claim an import that never happens, for example when the user picks the wrong JSON file. I'll change the message to "saves file read from <path>" so it describes only what this function actually did. I won't try to validate the content here, because that would pull the page's format knowledge into the support layer.

The test pins this down in two ways. It checks that the new "file read" line is logged for the path. It also checks that the old "imported" line is gone, so neither the wording nor a duplicate log can come back. The round trip of the text is unchanged. The page side probably still needs a look to make sure it logs the real import once it accepts the data.